The Edit menu can only cut, copy, paste, clear, insert and delete channels. Reordering or bulk-changing the channel list means retyping or cut-and-paste juggling. Users want Move Up and Move Down (Ctrl+Shift+Up/Down), Sort Channels..., Edit Selected Channels... and Fill Channels... in the Edit menu. Each should act on the chosen channels, be one undo step, and let repeated moves keep working on the same channels.

Today the Edit-menu command target in this header takes the document, grid, cell editing and prompter. It handles Undo, Redo, Cut, Copy, Paste, Clear, Insert and Delete, and each change is wrapped as one undo step. The new commands need things it does not have. Sort, Edit Selected and Fill each open a dialog, so I pass a DocumentDialogs reference into the constructor and forward-declare it here rather than include it. The sort dialog should come back with the user's last answer, so the object keeps a ChannelSortChoice as m_lastSort. That needs the full type, so the header includes data/ChannelOrder.h. I keep it per view, not global. Every place that builds this object must now pass the dialogs, which still needs a look.

The reordering work itself belongs in the document (moveChannels, sortChannels). My private move(int by), sort(), editSelected() and fill() store pending editors first, then delegate. For a move, the current cell must follow its channel to its new place so the next Ctrl+Shift+Up takes the same rows. The moved channels are then selected as whole rows. The test should pin the menu order, the ids and the shortcuts, and show that a move keeps both the selection and the current row with the moved channels.